Saving the configurator's settings file is not exercised by the fault-table tests that already cover keystore creation and replacement. We need to know that when the save runs into a read-only file, a read-only folder, a file held open by another process, a full disk, a link pointing outside the folder, or an over-long path, the existing Vexlo.cfg is either left exactly as it was or fully rewritten. If it is left untouched, the user should get a message naming the file.

The fault tests in this file already cover keystore creation and replacement through run_fault_table. Each row gives a scenario, the target file, whether the folder should end up in the before or after state, and which file the reported message should name. The configurator's settings save has no such row set, so a partial or silent write of Vexlo.cfg under a fault would go unnoticed. I want the same guarantee here: an old-style config (jdk_path and ant_path, CRLF line endings) either survives byte for byte or is fully replaced. On failure, the text must be config_not_saved_text naming the file.

I'll add a test that seeds that old config and saves a tool_config with a new jdk path plus keystore path, alias and password by calling write_configurator_config. A false return maps to config_not_saved_text. The header for that function needs including. Read-only file, read-only folder, held open and disk full should all leave the original in place and name Vexlo.cfg. A link pointing outside the folder should be replaced as a link, not followed, so the result is the after state with no message. Long paths differ by platform. On Windows the profile-style write probably goes through calls limited to MAX_PATH, so the row expects before with a message. Elsewhere the save should succeed. I'll split that with #ifdef _WIN32 rather than loosening the row for both. The success text is empty because the save reports nothing on success.